Opening text files in some encodings goes wrong today. UTF-32 files are not recognised, with or without a byte-order mark, and a UTF-32LE file with a mark is taken for UTF-16LE. A UTF-16 file cut short by one byte opens as UTF-8 full of zero bytes instead of being reported as cut short. A file that names UTF-16 in plain ASCII gets decoded as UTF-16. Files where only one encoding gives readable text still come back as undecided. Ties between similar encodings ignore the user's interface language. Files should open correctly, or report the real fault.

Right now decodeUnambiguous checks the UTF-8 and UTF-16 marks and guesses UTF-16 without a mark from its zero bytes. If that fails, decide tries the declared encodings in turn. Then it asks the detector, and then ranks candidates with a local plausibility score. It never picks one on its own unless the detector's pick scores at least kPlausibleText. There is no path for UTF-32. The UTF-32LE mark, FF FE 00 00, begins with the UTF-16LE mark, so such a file is read as UTF-16LE. So I test the two UTF-32 marks before the others. I also add a markless check, utf32ByZeroBytes. It accepts a byte order only when every four-byte group in the sample has its two high bytes matching that order: the top byte zero and the next at most 0x10. The length must be at least 8 and a multiple of 4, and exactly one order may match. I run it after the UTF-16 check, because plain ASCII in UTF-32 also fits the UTF-16 pattern poorly, but UTF-16 text is far more common.

A UTF-16 file with an odd length currently fails utf16ByZeroBytes and then falls through to "zero bytes and valid UTF-8". That gives text riddled with NULs. When the file has zero bytes, has an odd length, and everything but the last byte reads as UTF-16, I report DecodeProblem::cutShort with a message saying the text ends in half a character. For that to reach the user, decide has to return early when decodeUnambiguous reports any problem, not only on success.

Declared encodings come from text the file itself holds in ASCII, such as a vCard CHARSET parameter. If those bytes are readable as ASCII, the file cannot be UTF-16 or UTF-32. Yet convertNamed from those encodings succeeds on almost any bytes, so a stray CHARSET=UTF-16 wins today. I filter declared names through a new isWideUnicodeName check. The filtered list serves both as the declared names to try first and as the preferred list for ranking, where the detector's name is still put in front. I add sameEncoding next to it, since callers elsewhere probably need to compare names by their iconv form.

The plausibility scorer moves out to a shared readingScore, which also takes the number of eight-bit bytes in the sample. The ranking becomes rankEncodings, public and returning RankedEncoding, so that other code, probably an encoding chooser, can show the same ranking. The sample is now taken inside it. I add a small interfaceWeight based on currentLocaleName. For zh_TW it leans toward CP950 and a little toward GB18030. For zh_CN it leans the other way. For English it leans toward WINDOWS-1252 and then ISO-8859-15. The weights are small, at most 0.3, so they only settle near-ties and never override a clear reading.

Once the detector's pick is rejected, I keep converting candidates past kMaxCandidates for as long as their score is positive. I still list at most kMaxCandidates. If exactly one candidate whose text reads as words converts the whole file, that is the answer. The others failed somewhere beyond the sample, so there is nothing left to ask the user. With zero or several readable ones, the result stays undecided with the candidate list.

Tests should cover the following. UTF-32LE and UTF-32BE with and without marks, and that the UTF-32LE mark is not taken as UTF-16LE. A UTF-16 file missing its last byte gives cutShort rather than UTF-8. A declared UTF-16 in an ASCII-readable file is ignored. A lone readable candidate gets decoded. The interface language breaks a Big5 versus GB18030 tie. The vCard tests should check that legacy quoted-printable values read the same as their UTF-8 twins. The fixture encoder needs GB18030 and ISO-8859-1 code pages on Windows.